The checker's numeric rules don't follow X12. Amounts and quantities like "-12.50" or "-3" are negative numbers that X12 allows, and the R and N data types should accept them. Malformed values such as "1.2.3", "-", ".", "+5", "1-2" or "5 " should be rejected. N values must never carry a decimal point. Bad options also need firmer handling. Unknown data type codes in `--type` or a rules file should stop the run with exit code 2 and name the source. `split` should refuse `--rules` and not read it. `split`'s report should end with its parsed-file count, not a checker summary.

The element checks for R and N probably reuse a shared component that accepts any run of digits and full stops. That explains both symptoms: a leading minus sign fails, and a string like "1.2.3" passes because every character is allowed. X12 defines its own forms. R is an optional leading minus, digits, and at most one decimal point, with at least one digit somewhere. Nn is an optional minus and digits only, with an implied decimal position. I want the tool's N and R rules to validate against those forms directly, not against the generic component. The component may have other callers that rely on its current meaning.

The edge cases are what the test has to pin. "-", "." and "-." carry no digit. "+5" has a sign X12 doesn't use. "1-2" has a minus that isn't leading. "5 " has trailing space. All of these must be reported as "is not a valid R". For N, "1.5" must fail as "is not a valid N2", and "01" must pass under N0, so leading zeros stay fine. A mixed interchange should show exactly one failure: IT104 "1.2.3". Neither ADX01 "-12.50" nor IT102 "-3" should appear in the output. Each bad-R case runs together with a failing N2, so both messages are checked in one report.

Option handling is the second half. A type code like "NX", "Nonsense", "N10" or lowercase "n2" should be rejected while the options are parsed, before any work starts. The result is exit code 2, and the message begins "--type: the data types are" so the user sees the valid set. The same validation applies to each line of a rules file, and the message is prefixed with the file name and line, as in "rules.txt:1: the data types are". The ordering matters. Commands should check which options they accept before anything reads a rules file. That way `split` with `--rules missing.txt` reports "--rules is not an option of split" rather than a missing file. An unknown command still reports "unknown command" first.

`split` currently seems to end its output with a summary that mentions groups, which belongs to `check`. I want it to end with a line like "1 parsed file(s)" and mention no groups. That probably means the shared report-writing path has to branch on the command. I'll need to look at where the summary is printed and make sure `check`'s output stays unchanged.

Alongside this, the partner-file tests cover related behaviour. A symlink into the parsed directory is refused as that directory's file. In a multi-file JSON check, only the last file split names parsed files. I'll keep those paths consistent with the option-ordering change, so path checks still produce exit code 2 before anything is written.